The benchmark helpers assume the engine finishes opening a file before it returns, but the engine now opens files in the background. Benchmarks need one helper that opens a file and blocks until opening has succeeded or failed, so their timings and results stay meaningful.

The engine's Open now returns before the file is actually open, and it reports the outcome through the opened handler in TEngineHandlers, as a play id and an error string. A benchmark that calls Open and then measures or plays right away would race the background open. I'll add a shared helper to the bench support code, declared in its header. It installs handlers, calls Open with id 1 and blocks on a condition variable until opened fires, returning whether the error string is empty. Polling with sleeps would blur timings, so I'd rather block on the callback.

The wait state lives in a shared_ptr that the lambda captures. That way, if the callback fires on another thread late, it never touches a dead stack frame. An optional QString tells "not yet reported" apart from "reported with an empty error". Because SetHandlers replaces every handler, the header comment has to warn that only opened reports afterwards. A check should confirm that a good file returns true and that a missing one returns false without hanging.